The Workspace flows (link, clone and status) need git work done for them: cloning with a per-clone credential helper, checking the remote, keeping machine-local metadata out of the checkout, adding local excludes, inspecting a checkout, validating a clone destination and reducing a URL to its origin. Today the Workspace service has no way to reach these operations through its own interfaces. It should be able to reach all of them through the git service, the one place that runs git. It should also be possible to test it against a substitute.

The git service today implements only auth::GitSetup. It already has Clone, VerifyRemote, EnsureMachineLocalMetadata, EnsureLocalExclude and Inspect as const members. InspectCloneDestination and Origin exist only as free package functions: one takes a FilesystemIdentity pointer and the other takes a raw URL. The Workspace service is built from a resolver, an API, a profile store and a filesystem, so it has no handle for any of this git work. I'll declare a NativeGit interface in the workspace api header and have the git Service implement it alongside GitSetup. That keeps the dependency pointing from workspace to an abstraction it owns, the same way auth::GitSetup already works, and lets Workspace tests supply a fake. Forward-declaring git::Remote and git::Diagnostics there avoids pulling the git header into the workspace interfaces. Having Workspace call the free functions directly would leave it unable to substitute them.

The two free functions become member overrides that delegate, with InspectCloneDestination passing the service's own files_. One catch: once Service has a member named Origin, unqualified calls to Origin inside Clone, Setup and InspectHelper resolve to the member. Those calls should target the package function explicitly, so I'll write them as git::Origin. The existing members gain override, and the Workspace Service constructor takes a NativeGit pointer and stores it in git_. Every place that constructs the Workspace Service then needs updating, which still needs checking across the project.

Tests should pin down two things. The member Origin and InspectCloneDestination must return exactly what the package functions return, including errors for a bad URL or an unsuitable destination. And the Workspace service should be constructible with a fake NativeGit.